For errors PGRST301 and PGRST303, the API sends a WWW-Authenticate header that quotes the error message inside error_description. If that message contains a double quote, the header breaks and clients may misparse it. The header should stay well-formed, and the error body should keep the full message.

Today error_reply copies error.message straight into the quoted error_description of the Bearer challenge. Any double quote in the message closes the quoted-string early and leaves stray text in the header. Token errors can probably carry quoted fragments, such as claim names or parser text, so this can happen with ordinary bad tokens, not just unusual ones.

I could backslash-escape the quotes as quoted-pairs. But many clients read this header loosely, and escapes may end up shown to users. Swapping each double quote for a single quote in a local copy is simpler, keeps the text readable, and needs only std::replace, so I have to include <algorithm>. The JSON body still comes from error.to_json(), so the reply body keeps the original message unchanged. Only the header gets the cleaned-up copy. A test should send a PGRST301 error whose message holds double quotes. It should check that the header's description contains single quotes and ends with exactly one closing quote, and that the body still has the original text.